The kasir flow cannot open the EDC bank payment page, the EDC number board, or the sale receipt by name. The navigator does not know them, so checkout cannot reach card payment or show a receipt for a posted sale. These three screens must be reachable.

Screens are registered by name in registerScreens through registerPage, which takes a factory that builds the page from an Args map. Kategori pages are already registered this way, for example KategorieditPage is built from a.value("id_kategori"). The new kasir pages have no entries, so navigating to them probably fails. I am adding registrations that follow the same pattern rather than wiring them up one caller at a time.

EdcbankPage takes four numbers: diskon, pajak, total and jenis_pembayaran. I read each with toLongLong, so a missing key yields 0. I still need to check that this is acceptable to the page. PapannomoredcPage takes the whole Args, so it can read its own keys. struk takes id_transaksi_kasir as a string. I keep the name "struk" in lowercase to match the class and the objectName it sets, and callers must use that exact string. A test should navigate to each name with sample args, then check that the correct page type comes back and that the arguments reach its constructor.